Today the string-table lookups in the sigilo module take any plain int, so a help page name, a command id or a stray number all pass as a string id without complaint. Lookups by name should accept only real string ids. Raw numbers, such as help pop-up ids and whole-table checks, still need a clearly separate way in. The tests must follow suit.

Right now sigilo's LoadString, HasString and FormatString all take an int. The test walks StringIds() and passes each plain int to LoadString. Its KnownTexts rows store the id as an int. So nothing stops a caller from mixing up a command number with a string number. I am narrowing LoadString and FormatString to take StringId. The lookups driven by numbers go through LoadStringByNumber, and HasString keeps its int parameter. I keep that split rather than adding casts at each call site, because a cast would hide the very mix-ups the type is meant to catch. The help router also takes function pointers to HasString and the loader, so it has to point at LoadStringByNumber now. qtv and crvguide get the same split.

In this test, the loop over StringIds() and the kNoSuchString probe use LoadStringByNumber, since those ids arrive as ints. The KnownTexts Row struct holds a sigilo::StringId, so the name lookup keeps compiling. FormatString calls with IDS_TITLE and IDS_READ_FAILED stay as they are. The test should still show that missing ids give an empty string and that every listed id loads some text.